When an imported history file's rows carry their own UTC offset, the import dialog's first-bar/last-bar preview still converts those times through the chosen source zone. The preview can then show the wrong program times. It should honour each row's stated offset, matching what the import does.

Today programTimeOf takes only the source zone and a wall-clock minute. It adds stampEpoch, asks the zone for the UTC instant, and falls back to offsetBefore when the local time does not exist. The file inspection keeps only firstTime and lastTime. The dialog's updatePreview picks the raw minimum and maximum across files and converts those two through the zone. It ignores bar.utcOffset, which the parser already reports. I'll give programTimeOf an optional row offset, defaulted so existing callers are unchanged. When the offset is present, the result is simply the minute minus that offset plus programOffset. TImportFileInfo also gains firstOffset and lastOffset.

The preview then has to convert each file's endpoints before comparing them. Otherwise the min/max would be taken over times on different clocks. To do that, the zone lookup and its error message move ahead of the loop, and FileRow holds the whole info. A test should check that a row with a stated offset gives the same program time under any source zone, and that the earliest bar is chosen correctly across files with different offsets.